When the timeline prints as pages side by side, a sheet cannot be placed in time once it is separated from the others. Its mark only says "page 2 of 4 across". The scale shows day numbers or month names but never which month or year. The current date caption hangs at the scale's start on sheets before today's. Each sheet should name itself and the date range its scale covers, and show months and years over the scale. The current date should appear only on its own sheet. The project-end caption and date should stay inside the chart in every language.

Today `TileMark` is a plain label built from the header element table. `reportBeforePrint` fills it with "page %1 of %2 across" from `bandedReport->pageColumn()` and `pageColumns()`. The scale labels are rebuilt on each run: labels tagged `scaleTag` are deleted in reverse, then `Setlines` and the month or day labels follow. Nothing on the scale gives a month together with a year. On tiled pages, `Setlines` only deals with today lying right of the chart. There it hides the line and parks `currentDateText` at `currentDateLeft`. When today lies left of the chart, the caption still shows on every later sheet. `pageHeaderBeforePrint` caps the project-end caption at `captionLimit`. That fixed number was sized for the English caption and date.

For the sheet mark, the sheet's number is the engine's business, so I would rather not compute it from `pageColumn()`. I'll make `TileMark` a `ReportSysData` of kind `PageOfPages`. I create it in the constructor, not from the table, because it numbers the sheets, which only the engine knows, and I drop the table entry. The text keeps `%1` and `%2` as literal placeholders for the engine to fill. Only the date range gets substituted: the first day is `dateOf(trunc(startInstant()))` and the last is that plus `daysPerPage() - 1`, both through `vok::ShortDate::format` so they follow the short date format. I also need the shortdate header, and the class member's type changes from label to sys-data. Visibility still depends on `pageColumns() > 1`.

The calendar band is built per run like the scale labels. It gets its own tag, and the deletion loop removes it along with the scale tag. It sits at a fixed top between the weekday initials and the day numbers. It only appears where the project start alone cannot date the page: when tiles are on, or when the project's end runs past one page's days. On the day scale (`scaleFactor() == 10`) I walk month by month from the page's first day to the last of the `dayColumns`. Each label starts over the month's first day on the page, or over the first column for the month the page opens in. For each month I try "March 2024", then "Mar 2024", then "Mar", and keep the first that fits the room before the next month. If none fits, nothing is drawn. On the month scale I put the year over the first month and over every January. The first label therefore sits at `chartLeft`, and its text ends with the year of the first day. The cases I want to handle are a page that starts on the last day of a month, and a page that crosses a year boundary.

For the current date on tiles, hiding both line and caption whenever today is outside the chart, on either side, is simpler and clearer than parking the caption. `Setlines` must then set `currentDateText` visible again at the start, as it already does for the line. Otherwise a hidden caption would stay hidden on the next run.

For the end caption, I measure the caption and the displayed date with the small font. The limit becomes the smaller of `captionLimit` and `chartRight - max(88, caption + 4) - date`, so longer translations move left by the extra width. I also make `projectEndText` follow `projectEndLabel`, and `QRSysData1` follow `QRLabel3`. I expect that keeps each text after its caption once widths vary, but I should check what `setFollows` does exactly.

A test should pin down the following, on each tiled sheet. The mark reads "page k of n: first to last" in MM/dd/yyyy and is visible. `QRSysData2` gives the sheet number. At least one tag-10 item exists, the first at x 156, ending in the sheet's year. `QRSysData3` and `QRShape11` are visible only on the sheet holding today. The preview test also switches to `vok::ReportPreview` for its page count.